The scalar walk in the formula evaluator treats steps that have no object slot as a special case on every property read. Each read checks whether the step has a slot before touching the per-slot caches of found objects and in-place body states. This is the hot inner loop of formula evaluation, so the extra checks cost time. I want reads to go through the caches the same way for every step, with results unchanged for steps with and without slots.

Today `read` computes `slot` as `p->object_slot - 1`, so a step with no slot ends up with -1. On the paths where a step does its own lookup, it guards every access to `found` and `in_place` with `slot >= 0` and falls back to 0 for the cached handle. Both arrays hold `object_slots` entries. I can drop all of those tests by giving slotless steps a real place: size both arrays to `object_slots + 1` and index by `object_slot` directly. Slot 0 becomes a scratch entry that slotless steps write and then read back in the same step. The alternative of leaving the guards and hoping the compiler hoists them does not work well, because the guard depends on per-step data.

The edge case is the `p->object_found` branch, which reads the cache with no guard. It is only correct if slotless steps never have `object_found` set. Before, that combination would index -1. Now it would read whatever the last slotless step left in slot 0, which is just as wrong. I still need to confirm that the code building the program never marks a slotless step as found, and that `object_slots` counts slots 1 through N, so that the largest `object_slot` fits in the enlarged arrays. A slotless step writes `found[0] = 0` and then looks the object up, so it still looks up its object every time, as it does now. A test should mix slotted and slotless steps on the same object and on missing objects, and check that values and missing-object results match before and after.